When a request sets a score threshold, the analyzer engine turns every raw pattern match into a full result, stamps it, runs context enhancement on it and only then drops it. Most matches score under the threshold, have no context word nearby, and are dropped. On large texts with many low-scoring matches, building and enhancing results that are certain to be discarded is a large share of the cost. Those matches should be skipped as early as possible. The results returned for any threshold and context must stay exactly what they are today.

Today `AnalyzerEngine::analyze` runs each recognizer in full. For a `PatternRecognizer` it calls `analyze` with the regex flags, and for other recognizers plain `analyze`. It then stamps each result with the recognizer's name and identifier. After that comes the context step, where each recognizer's results are enhanced apart when the enhancer allows it. Last, the threshold and entity filters run. So a match at 0.01 with no context nearby still goes through the whole pipeline before the filter sees it. The cause is simple: nothing in the engine knows a result's final score until enhancement has actually run.

The enhancer is what can tell. When it enhances each result on its own, as `enhances_results_independently` says, the final score depends only on the span, the raw score, the recognizer, the NLP artifacts and the request context. It does not depend on the other results. So I ask the enhancer for a per-recognizer `ScoreForecast` through a new virtual `forecast`. The base returns nullptr, which means it cannot tell. I then install a small `ThresholdGate` on the pattern recognizer through `detail::ScopedMatchGate` for the length of that one `analyze` call. The gate admits a match if its raw score already reaches the threshold, which saves the forecast lookup for those matches. Otherwise it admits the match if the forecast enhanced score reaches the threshold. One alternative is to filter after analysis, but that still pays for building each result. Another is to change the filter order, but that can't skip work inside the recognizer.

The gate should only be used when nothing else can change a result after it is made. I require `threshold > 0.0`, since with no threshold every result survives. I require the independent-enhancement flag, and I require `results_as_made()` on the recognizer, because validation or invalidation hooks could move scores after a match. If `forecast` gives nullptr, nothing is installed and behavior is as before. The forecast must assume metadata of only the stamped name and identifier, which matches what `stamp` writes. Because the gate needs `context` and `threshold` before the loop, both move up above it. The threshold compare stays `>=`, the same as the filter.

Elsewhere, the token enhancer has to put its window search and score raising behind a `Forecast` class. It returns nullptr when a subclass overrides `enhance_using_context`, since then it can't vouch for the score. Its context-words cache has to hand out shared pointers so that an entry the forecast holds stays alive if the thread-local cache is cleared meanwhile. The match-gate hook in the pattern recognizer probably needs to exist as well, and that still needs a look.

A test should compare an engine that gates against one that enhances the whole list, which never forecasts. It should use random texts with low-scoring values near, inside and far from context words, plus request context words, under several thresholds. It should require identical results.